In the connection form, the validation message beside the Cancel button always starts 2 px above the buttons. A single problem line therefore looks misaligned next to the button labels. It should sit level with them, while two-line messages keep filling the buttons' height.

Right now `ConnectionForm::paint` joins every `FieldProblem` message in `problems_` with newlines. It draws the result in the danger colour at size 11, starting at `d.x0 + 24` horizontally and `cancel_.y0 - 2` vertically, with a width up to just before `cancel_.x0`. That top offset fits a two-line block, which spans roughly the height of the Cancel button. With only one problem, though, the text hugs the top edge of the button row instead of lining up with the button labels. I'd rather choose the top from how many problems there are than try to measure the rendered block. With exactly one, the text starts at `cancel_.y0 + 8`. Otherwise it stays at `cancel_.y0 - 2`.

This keys off the problem count, not the line count. A single message that wraps, or that contains its own newline, would still get the one-line offset. That's probably acceptable for the short validation messages, but it's worth a look. Three or more problems keep the two-line offset and may run past the button. The x position, colour and width stay as they are. A test or visual check should confirm that one problem starts at `cancel_.y0 + 8` and two start at `cancel_.y0 - 2`.